Building index keys for tags whose key is just a character field, or UPPER()/LOWER() of one, goes through full expression evaluation for every record. It creates a value and runs a code-page round trip each time. That makes index builds and updates slow. These common keys should be produced straight from the stored bytes, giving exactly the same keys as before.

Today IndexTag::KeyOf evaluates the key expression into an ExprValue and passes it to BuildKey, and it does this even when the expression only reads a string field. In this file the expression tree is held in FRoot and is evaluated by EvalNode. Before any fast path can be taken, the tag has to know whether the key has that simple shape. I am adding Expression::IsFieldText for this. It looks at the root. If the root is a Call to Upper or Lower, it records the case mapping and steps into Args[0]. It then accepts the node only when it is a Field of ExprType::String, and returns that node's Field number. Anything deeper, such as TRIM or concatenation, is rejected. Those keep going through the evaluator.

This check is about shape only. Whether the field really stores single-byte text, rather than a memo, is decided by the record context through StoredText. The caller must fall back to evaluation when that is refused. Case starts as Keep so that a plain field leaves it defined. Tests should compare fast-path keys against BuildKey for field, UPPER and LOWER keys, for null fields, and for descending tags.